On a futures contract's deals (tick) page, choosing 日线 from the 分析 menu or the toolbar, or any other period command except the trend, does nothing. The user expects to leave the deals for that contract's daily (or weekly, monthly and so on) chart, just as the trend command already does.

Today CQhTickPageView::OnCommand swallows every id from ID_PERIOD_FIRST to ID_PERIOD_LAST except ID_PERIOD_TREND and returns TRUE without acting. Only the trend switches the frame page. The comment says the period commands do nothing on this page, and in a narrow sense they are meaningless, because the deals have no period. A user pressing 日线 still expects to go somewhere. Silently dropping the command is the bug.

I want every period command to behave the way the trend one does. I record the chosen period in Securities().nDefaultPeriod as the offset from ID_PERIOD_FIRST, then call SwitchFramePage(id). The one exception is ID_PERIOD_TICK, because Tick is this page already, so it only updates the default. Storing the default probably lets the chart page that opens pick up the right period.

A test should start in session, open contract 0's ticks and trigger 日线 from the 分析 menu. It should then expect a CTechAnalisysPageView that is not a CQhTickPageView, with PERIOD_DAY, keyed to that contract and with bars loaded. It should do the same again through the toolbar button.